The map screenshot scene waits a fixed 400 ms after opening the map and then captures it. Tiles that the fake tile server has not answered yet leave gaps in the picture. The scene should wait until every tile has actually loaded. When a wait runs out, it should say what it was waiting for.

Right now showMap pushes the MapScreen and then calls SceneWaits::wait(400ms). That is a guess. The map only asks for its tiles once it has been laid out, so on a slow run the capture can come before the fake tile server has answered them all, and on a fast run the wait is wasted time. I'd rather let the event loop settle so the layout happens and the tile requests go out. Then I can wait until the map view's tile loader reports zero in flight. I'll read that through screen->mapView()->loader().inFlight(), which means including the tile loader and tile map view headers. I won't simply raise the sleep, because that keeps the same race and only hides it longer.

The other scenes are moving to the same settle-then-waitUntil pattern. waitUntil now takes a label, so the alarm-check wait in showCheckedAlarms needs one too, next to its 15s limit. One edge case: if inFlight() reads zero before the first request goes out, the wait would pass too early. I expect the settle step to prevent that, but it still needs a look. A test should check that the map capture has no missing tiles, and that a timeout reports "the map's tiles".